The dialog text-fit test only checks the English interface. It builds each dialog (about box, congratulations, splash and the rest) at 96, 120 and 144 dots per inch and expects no caption, label or button text to be cut off. The dialogs are now being translated, though, and translated strings are often longer than the English ones. A German or French caption could be clipped and nothing would catch it. The same guarantee should hold in every language the interface ships.

Today DialogTexts.EveryTextFitsAt96120And144DotsPerInch loops over the three DPI values. For each one it sets a FontDpi, then builds, shows and settles every dialog in its table. It expects CutTexts to return an empty list. Only the default language is ever active, so anything the dialogs now send through tr() or QCoreApplication::translate is tested in English only. The risk is real because translated text is usually wider, and the dialogs size themselves to their content.

I'll add an outer loop over kEveryLanguage from language_support.h. It holds a LanguageScope so the translator is installed for that pass and probably removed when the scope ends. Inside it the existing DPI and dialog loops stay as they are. The language has to be active before make() runs, because the texts are translated when the widgets are built. That means the scope must wrap creation, not just the check. I'll add the language to the SCOPED_TRACE message so a failure names the dialog, the DPI and the language together. The piece size dialog test already gets the same treatment, using LanguagesAndDpis() from the same header.

I'm keeping the dialog factories inside the innermost loop so each check builds fresh widgets in the current language. Reusing widgets would keep stale English text. The expectation stays the same: an empty list of cut texts for every combination. The dialog table itself stays as it is.